Long integer computations are slow because each step reads its operand's decimal bytes again, even when that operand is the result the previous step just wrote. The arithmetic drivers should avoid re-reading such results. They must still answer correctly when a program later writes into those bytes, or when a released atom's address is reused by a new atom with different digits.

Today `operand` reads a decimal atom in place and checks every byte, turning the digits into a `DecLimbs` magnitude each time. In chained work like repeated multiplication, the same large result is parsed again on every step. My plan is to keep the magnitudes of the last few long results that `tensnode` wrote. I will hold only a few entries, least recently used dropped first, and only for atoms whose size lies between `keepleast` and `keepmost`. `operand` can then look one up before parsing.

Matching by `NodeRec` pointer alone is not enough. A program can write into an atom's bytes, and a released record's address can come back as a new atom. So each entry also keeps a copy of the bytes, and a match needs the same record, the same length and the same bytes by `memcmp`. That comparison is much cheaper than parsing. The sign still comes from the first byte, so `nega` follows the current bytes. `tensnode` will take its `DecLimbs` by value so it can move the magnitude into the entry, and callers such as `centhint` will move their result in.

The test should cover four cases. Changing a kept result's last digit must change the sum. Setting the leading byte to '0' must make it read as negative. A non-digit byte must give "Z". Reusing an address with other digits must read the new digits.